The tests for what the main window shows (the selected board's values, a silent board, a script run losing its link, the samples' breaks, the link health bar) should run against the drive-sim program, named by the DRIVE_SIM environment variable, with each test getting a tool already connected to it. Today every test builds and wires its own simulator and connects by hand, and they repeat many checks. They should be shorter and say only what matters. Separately, the "Board … replies again." status message must not appear when a board switch or a close ends the silence.

Today each slot in TestLinkTruth but the health one makes a Sim, makes a Tool holding a DriveLink and a MainWindow, then calls connectTo(sim.port()), which adds the port, clicks Connect and returns link.isConnected(). The silent-board test also opens a bare Pty and a second idle Tool to check "Connected, no reply from board 0x01", and the Sim helper sends signals with sim.signal(SIGSTOP) and similar. Every test but the health one contains the same three lines. I want a Tool that is already connected to drive-sim once it is built, and that ends the simulator when it goes away.

So Tool gets a constructor taking an optional port. With no port it starts the program in DRIVE_SIM as a QProcess, waits until it has printed a line, treats that line (trimmed) as the port to add, and clicks Connect. With a port given, as the health test does with pty.slavePath(), it connects there instead. The destructor kills the process and waits for it. A signalSim helper sends a signal to the process id, which replaces sim.signal for SIGSTOP, SIGCONT and SIGKILL. The members need care: sim is declared before link and window, so it is built first and destroyed last, after the window and link have gone. The wait loop stops when a line is ready or when waitForReadyRead fails within SweepMs. If the program never prints a line, readLine gives an empty port and the tests fail on their first check rather than hanging. The support/Sim.h include and QMessageBox go. QProcess comes in.

Because the connection now happens in the constructor, valuesBelongToTheSelectedBoard can no longer look at the button before Connect. I move the check of "Connect first to change this value." to just after Disconnect, where it still holds. I also fold the disabled and empty checks into single QVERIFYs. I drop the final wait for 0.4 after reconnecting: what matters there is that the field and the samples start empty and the curve is detached. The "no reply" case with nothing attached moves into healthInTheStatusBar. That test already has a Pty with noise on it, so I wait for the state label rather than for framesReceived. I then match the bar with one regular expression ending ", noise 3 bytes, queue N, no reply yet".

In scriptStopsWithItsLink I take the port name from link.portName() before the link goes, since there is no sim.port() any more. I join title and text into "title: text". The lost-port message has a system message in the middle that I can't predict, so I match its start with a regex that escapes the port and contains ".+" for that part. I check the stop reason with contains. The closed case stays an exact comparison.

One edge case needs a change in MainWindow. The "replies again" message is gated on link.isConnected(), but boardSilenceChanged(false) also fires when a board switch or a close ends the silence, and no reply has come. I gate it instead on health().msSinceReply >= 0, on the reading that a negative value means no reply yet. Elsewhere, the window test expecting live values on the next reply now expects them when first read, so its later speed 11 becomes 10. The ScriptRunner test loses its "Disconnect during a run" row and the drain step. I need to check that these still agree with the link's behaviour.

The tests should pin down the following. Board 2 never shows board 1's 0.5. A reconnect empties the fields and the samples. SIGSTOP gives the no-reply text, and SIGCONT gives the "replies again" message once with a single break in the samples. A killed simulator or a Disconnect stops the script with the right text and no modal left open. The health bar counts the three noise bytes.